When Tavrin.exe and its Settings.ini sit in a folder whose name has characters outside the ANSI code page, such as a folder named "电影" (Chinese for "film"), the settings cannot be read or written. The program now carries paths as UTF-8 internally, but the settings access still assumes ANSI names. Settings beside the executable should work wherever the folder is, and the file on disk should look exactly as it does anywhere else.

The rest of the program is moving to wide Windows APIs, with UTF-8 as its internal path text: the module file name, full path names and the command line all go wide now. The private-profile wrappers, `platform::writePrivateProfileString` and `platform::getPrivateProfileString`, probably still pass the narrow path straight to the ANSI profile functions. Those read the bytes in the ANSI code page, so a UTF-8 path containing this folder name is mangled and names a folder that does not exist.

I want to keep the ANSI profile functions. The existing INI conformance table depends on how they read and write the file text, and switching to the wide variants could change what lands on disk. Instead, I convert the UTF-8 path to wide text and reach the folder through its short 8.3 name, which is plain ASCII and fits any code page. A file that does not exist yet has no short name. So I shorten the directory part and append the file name as it is. That works for "Settings.ini" but would not work for a file name that is itself outside the code page. I still need to check what happens on a volume with short-name generation turned off. In that case the sensible fallback is probably to pass the path on unchanged and let the call fail as it does today. Paths that already fit the code page should go through exactly as before.

The test creates the folder inside a sandbox, writes a key through the UTF-8 path, and reads the key back through the same path. It then opens the file with the filesystem library and checks the bytes are exactly "[Settings]\r\nTrackerCheck=2 0\r\n". This pins down that the file really lands at the intended name, and that nothing extra, such as a byte-order mark, appears in it.